Computing AtA from the column-compressed A with the precomputed quad streams is slower than it should be. Each quad's dot product waits on reads of A's values at scattered offsets, so the loop is bound by memory latency instead of arithmetic. The quads path should run faster on large, sparse inputs, and its results must be exactly the same as they are now.

Right now vrs_calc_AtA_ccsA_quads walks the quads one at a time. For each one it pulls the run length, two offsets i and j, and the target k from the stream readers. It then adds run_dot(val + j, val + i, run) into out[k] at once. The offsets jump around in val, so each run_dot begins with a cache miss, and the core stalls between dots. Those stalls are the cost. The stream decoding is cheap by comparison. I want the loads for later quads in flight while earlier products are being formed. The simple way is to decode a fixed batch of quads into small local arrays, issue __builtin_prefetch on val + i and val + j for each one, and then compute the batch. A batch of 64 gives the prefetches time to land and keeps the arrays on the stack. That matters because a longjmp from an R error can skip these frames, so I avoid anything with a destructor.

The last batch has to be trimmed to nquads - done. When nquads is zero the loop does not run. Each product is still added into out[k] in the same quad order, so the sums, and the floating-point rounding, stay the same. Using __builtin_prefetch assumes GCC or Clang, which probably needs a look. A test should check that the quads path matches the existing result bit for bit. It should use quad counts below, at, and just over a multiple of 64, and include shape values both equal to 1 and not.